The window and data-module classes still carry their old Delphi-style names, such as TFilters, TLDAReport and TMainDataModule. The codebase is moving to descriptive names, and the benchmarks must keep compiling and measuring the same work under those new names so the suite does not break.

The benchmark file includes analysis/TFilters.h and analysis/TLDAReport.h. It builds a TMainDataModule in BM_LookupDataAnalysis and BM_Filtering, and it builds a TFilters window in BM_Filtering. The rename across the project gives these types and headers new names: MainDataModule, ContactFiltersWindow, and the headers ContactFiltersWindow.h and LookupAnalysisReport.h. Once that lands, the old includes and type names here no longer resolve. The startup code and its tests are updated the same way. I could add typedefs that alias the old names, but that only keeps the legacy names alive. A direct substitution is cleaner.

Only names change. The module is still opened with openBenchModule, the filters window is still shown, and events are processed as before, so the measured work stays the same. The check that matters is that both benchmarks compile and run. I should also grep the other benchmark sources for leftover T-prefixed names.